On large frame hierarchies, every sync pass over a remembered frame order still reads each frame's object list, even though few frames usually carry objects. The pass should touch only the frames that carry objects. An object attached after that set was noted must still be synchronised, and the tests must prove this.

Right now `SyncOrderPass` reads the flags and the object list of every frame in its first loop. Most of that reading finds nothing. I'll have each `GxFrameSyncOrder` keep the indices of the frames below the root that hold objects. The list stays valid while a global `objectsGeneration` is unchanged, and that counter increases whenever an object joins a frame. An object leaving needs no bump, because a listed frame's callbacks then just find nothing.

I could have reused `shapeGeneration`, but attaching an object does not change the shape, so I'd be rebuilding whole orders for nothing. The catch is that the counter only works if every attach goes through one path. The test helper `Attach` currently sets `parent` and calls `GxLinkAddAfter` itself. So does the test camera helper. Both would skip the counter and leave the list stale. Both should call `GxObjectSetFrame` from pipeline.h instead, and I still need to check that it bumps the counter.

The existing "late" case attaches an object only after the order is remembered. But the holder list is taken during a pass, so that case doesn't reach the stale-list path. I'll add a translate and a sync before the attach so the list exists first. Then the test attaches the object, moves the root again, and checks that the object is synchronised.